The store accepts new file names and rename targets that a Windows working folder cannot hold. These include device names like CON or NUL.txt, names with a trailing dot or space, and names containing < > : " | ? * or a backslash. A teammate on Windows then can't sync the file, or it collides with another one. New names should be refused on every platform, while files already stored keep their names and can still be renamed or deleted.

Right now checked_name() is the only gate on a path. It refuses traversal, over-long names and the temporary prefix, but it lets through names Windows refuses or reinterprets. Hardening checked_name() itself would lock users out of files already stored under the older rule, because every lookup, rename source and delete goes through it. So I'm adding a separate portable() test and a portable_name() that throws UnsafePath. I apply them only where a file gets a name: in commit, when the file is absent or deleted (an upload of a new file), and for the target of rename. The rename source stays on checked_name().

Edge cases for the test to pin down:
- Devices are matched case-insensitively on the base before the first dot, with trailing spaces stripped. So "com1 .dwg" and "Aux.tar.gz" are devices, but "console.txt", "com10" and "lpt0" are not.
- COM/LPT with superscript ¹²³ count as devices.
- The check applies to every folder part, not just the last.
- Names that are only dots are refused; leading dots and leading spaces are allowed.

The table test should check both upload and rename outcomes. It also needs the case-only twin rows, where the upload answers bad_request but the rename answers conflict.